The PPM panel's marker mode is a bare integer where 0, 1 and 2 mean off, timed and hold-until-reset. The only record of that meaning is a comment on the readings struct. Every check in the panel compares against these magic numbers: the painting code, the subtitle text, the MAX/HOLD column heading and the continuity check in updateMeters. That makes the code hard to read and easy to get wrong. The three modes should be named, and the panel's behaviour should stay exactly as it is.

Right now PpmReadings::markerMode is an int defaulting to 1, and its comment says "0 off, 1 timed, 2 hold until reset". updateMeters computes it from ppmHoldUntilReset and ppmMarkerSeconds as 2, 1 or 0. Everything downstream tests it with == 2, == 0 or != 0: the subtitle's "no hold"/"hold" text, the hold tick in drawChannelRow and drawChannelColumn, the MAX versus HOLD heading, the hold readout in paintNumbers and paintColumns, and the rule that resets continuity when a hold value drops while the panel is in hold-until-reset. Nothing is actually broken. The problem is that the meaning lives in one comment and the numbers are scattered around it.

I'll make the field a MarkerMode with named values markerOff, markerTimed and markerHoldUntilReset, defaulting to markerTimed, and swap every literal comparison for the name. I considered just adding named int constants, but giving the field the type itself documents it and stops arbitrary ints from being assigned. One catch: the continuity check compares both next.markerMode and readings.markerMode with 2 using ==. That needs the type to support equality, which a plain or scoped enum does. I'd like a plain enum whose values match the old 0/1/2 order, so any code that still logs or serialises the value keeps working. That code still needs a look.

Every site has to change at once, in both panel source files and the header. A test should pin down the mapping in updateMeters. Hold-until-reset wins regardless of seconds. A positive seconds value gives timed. Zero or negative gives off. A NaN seconds value gives off, because NaN > 0.0 is false. The subtitle strings and the MAX heading should stay unchanged for each mode.